The Communications tab is still built inline in MainWindow, unlike Movement, Weapons & Inv and Sound, which are self-contained pages. Its five message slots are public line-edit arrays that the cfg load, cfg save and key-conflict code reach into directly. The tab should own its controls and its message reading and writing, so MainWindow stops leaking its internals.

Right now createTabs makes a bare tab sheet for Communications, and createCommunicationsTab later fills it. That function builds the key grid from the catalogue and the Messages group with txtMsgKey and txtMsgMsg. Three other places touch those arrays. showMessages in the load path reads the message<N> aliases and their bindings. appendMessageLines in the save path writes the alias and bind lines. messageKeyBoxes feeds the conflict checker. I am following the pattern of MovementPage and SoundPage. A CommunicationsPage is constructed from catalogueLayout_ and PageMain, and it fills itself. It exposes messageKey(slot), writeMessages(lines) and readMessages(script), which returns the taken keys. MainWindow's member becomes a CommunicationsPage pointer, the arrays go away, and each caller includes the new header.

The order of setting controls has to stay the catalogue's depth-first order. The page is still created between Weapons and Video, so that order should hold, but I need to check it. A test should pin down three things. A round trip of a message slot keeps its key and text. A slot whose alias body has a quote or lacks "say " is left empty and its lines are kept. Conflict checking still sees all five message keys.